A text sprite's coverage, the area redrawn when only changed parts of a frame are painted, is an estimate today. It pads the text's size by a fraction of the line height on every side. For faces that reach further, such as large italics or accented capitals, it can miss ink and leave stale pixels. For other faces it repaints more than it needs to. Coverage should hold exactly the pixels drawing paints whenever the backend can know them, across faces, sizes and alignments.

Today `coverage()` calls `calculateSize()` when the size is stale and then `refreshInk()`. It then pads by `m_inkHeight / 3 + 2` on every side, around an anchor at `x - alignmentOffset()`, and places the box by alignment. Unaligned texts take the window's drawing alignment. This is a heuristic. When drawing blends a kept picture of the text into pixels held in memory, that picture's size and anchor are exactly what gets painted. So the window can report the box for a text and its attributes, and the sprite can ask for it first. I would rather ask through the window than have the sprite measure glyphs itself, because only the window knows the attributes in force and which path drawing will take. The window pushes the sprite's attributes, asks the backend, and pops them again. Backends that cannot know the ink without drawing return nothing.

I compute the anchor before asking, because the window needs it. I keep `refreshInk()` ahead of the query so the font name the look depends on stays current. The padded box stays as the fallback for a target without memory pixels, or a backend that does not keep the text's ink.

The test should then cover several faces, sizes and alignments, including a multi-line text, large digits and accented capitals. For each case it should check that the measured ink lies inside the coverage.